The test server can stall, close or answer normally, but it cannot imitate a server that never stops sending or one that sends a byte at a time. Without these, we cannot test that every transport road stops an answer at a size limit and a time limit.

SimResponse's Delivery has only Normal, Stall and Close. stallMs means only how long a half-sent answer is held before the close. I am adding two delivery modes. Endless sends the headers with no length, then body blocks without end. Trickle sends the headers with a length, then one body byte per pause. Trickle needs a pause value, and rather than add a field I am reusing stallMs with a second documented meaning. Each mode reads it in only one way, so the two meanings don't clash. The core should clamp the Trickle pause to at least 1 ms so a zero delay can't spin.

Other pieces change with it. SimFaultKind gets the two matching kinds, each with a scenario name. The core's Answer maps those kinds onto the deliveries. SimConnection::Send gets the two branches, plus helpers that keep writing blocks until the socket disconnects, or the next byte until the body runs out.

The tests should pin down that an endless answer is cut at the size limit on every road. On the anonymous page road the log should read "The answer is larger than 8 MB". They should also pin down that a trickled answer ends with a time-out from the read deadline, not from the no-progress timer.